While a locked phone is being waited for, the app retries the whole scan every poll interval. Each retry reads the storage, takes the run turn, reopens the import log and writes "Scan stopped" to the log again. That is heavy work to repeat twice a second and floods the log. The wait should only ask the phone whether it lists its files, and look through it once it does.

Separately, when a storage does not answer, the browse screen can still claim "Everything on this phone is already on your computer." It should say which storage was left out.

Today the scan worker in `runScan` reads the storage, takes the run turn, opens the import log and runs the `ManifestScanner`. If that throws, it asks `causeOf`, and an `accessRefused` cause posts `scanRefused`. That handler calls `endScan`, switches the scanning screen to `waitingForUnlock` and arms a `QTimer::singleShot` for `unlockPoll`. When the timer fires, `lookAgainForUnlockedPhone` calls `runScan` again from scratch, as long as no scan is running and a device is still held. So every 500 ms of a locked phone costs a new thread, a storage read, a run-turn acquisition and an import-log open. Each attempt also logs "Scan stopped", and `scanRefused` re-arms the timer every time.

I want the worker to own the wait. The body becomes a loop. On an `accessRefused` cause, it posts `scanRefused` once, then blocks in a small helper. The helper sleeps `unlockPoll` through `Clock::system().sleepFor` with the stop token, and then asks `source->letsFilesBeListed(stop)`. When the phone answers yes, the worker posts `scanResumed` and goes round the loop again. The `RunTurn::Held` and the `ImportLog` are declared inside the loop's try block, so both are released while the exception unwinds, before the wait starts. Another run is therefore not blocked by a locked phone. A failed or cancelled sleep throws `CancellationError`, which maps to `scanCancelled`; a Cancel or an unplug ends the wait through the stop token. I prefer this to keeping the timer and merely making the retry lighter: the timer path had to end and restart the scan generation and check `device_`, while the worker already holds the source and the stop token.

On the model side, `scanRefused` no longer calls `endScan`. The scan stays registered under its generation, so later posts from the same worker still match. It returns early when the screen is already waiting, so a phone refused again after a resume does not log twice. `scanResumed` resets `scanStartedAt_` and the shown `elapsedSeconds`, so elapsed time counts from when the phone opened up. `waitingForUnlock` is not cleared there; I expect the progress path to drop it once files arrive, which I still need to confirm. `lookAgainForUnlockedPhone` goes away, its declaration is replaced in the header, and the `unlockPoll` comment is reworded to match. The worker captures `unlockPoll` by value.

For the second issue, the manifest probably now carries `storagesLeftOut` as optional names. In `scanSucceeded` I map each entry through `shownName`, turning an absent or empty name into `nullopt`. I keep the result in `storagesLeftOut_`, which `startScanning` clears, and `showBrowse` copies it into `BrowseScreen`. `BrowseScreen::operator==` has to compare the new field, or a screen differing only in left-out storages would not be treated as a change. `browseHeadline` gains a parameter for these names and puts one sentence per storage on the second line. That sentence replaces "Everything …" when nothing is new, or follows "Photos and videos …" otherwise.

Edge cases: a cancel that arrives during `causeOf` or during the wait must still post `scanCancelled` exactly once. A cause other than `accessRefused` still goes to `scanFailed` with the device. The import-log failure still returns early through `scanStoppedByDataFolder`. A phone that is refused, resumed and then refused again must loop cleanly.

Tests should cover a locked fake phone. While it is locked, only `letsFilesBeListed` is called, not a full scan, and "does not allow access" is logged once. Once it unlocks, the scan resumes and reaches browse. A cancel during the wait returns the screen to the right place. The browse headline needs a named storage, an unnamed one and an empty name, and checks with zero new files and with some. The MTP tests' locked-mid-crossing case now needs the phone to refuse listing as well.